The site and raster work has section headings for the site input file, the land cover class table, the site report and the domain description, but nothing under them that other code can call. A site run therefore cannot read its inputs or class table, print a summary or report, or read a grid description. I need these entry points with clear contracts. Each should return status 0 on success or 3 on failure, and every failure should be logged with the file name and line number. Bad input must be easy to diagnose, and the readers and writers must be testable on their own.

Each of the four sections in this header is currently just a banner and an end marker. The implementation side is being filled in with a fixed-column reader that reports the first problem with the file name and the 1-based line number. Until the header declares the matching functions, the driver and any tests cannot reach that code. So the work here is to fix the public surface and write the contract into each comment, because callers will depend on those comments.

I keep the integer status out-parameter rather than exceptions or return codes. That matches the existing ornax_error_code(flag, code, status) style, so callers can chain these functions the same way they already handle errors. I use one failure value, 3, for every problem and put the detail in the log. Giving each condition its own code would spread meaning across the callers for no gain.

For the summary and the site report, I split formatting from printing. One function returns the lines as a vector of strings, and a thin wrapper prints them. A test can then compare the 41 report lines, or the summary lines, directly without capturing stdout. The report writer's status is always 0, and I say so, so nobody writes dead error handling. The site writer appends a full block in the same layout the reader reads. That gives a round-trip check for free.

The edge cases go into the comments. The site reader starts both records from their declared defaults and fails on a missing file, a non-numeric field, an early end of file, or more sounding levels than the arrays hold. The class table is always resized to ornax_max_land_classes (20) entries. nclasses is 0 if the file never opens, and a count above 20 or below zero is rejected. water_flag is set only on the class 1 row, and debug_iflag 1 echoes each row to the log. Copying a class into a land record keeps the six leaf values, aleafv through adeadl. The domain reader is different on purpose. Reals are f7.2 in columns 31–37 with implied decimals, and integers are i10 in columns 31–40. A failed consistency check (west vs east, south vs north, ncols and nrows within one cell of box over step) is logged, sets 3, and reading continues. This way one run reports every problem at once. An unreadable value leaves its field unchanged.

I still need to check that this header sees Ornaxlandtype, Ornaxinputvartype, Ornaxoutputvartype and Spatialinfodata, and that it includes string and vector. Tests should pin down several things: a write-then-read round trip; log lines naming the right line for a truncated site file and a short class table; the 20-entry resize and the nclasses value; leaf values preserved on copy; and a domain file with several bad checks still reading every field and ending with status 3.